A timetable installed for all users cannot be written by them, and today it cannot be opened at all: the database refuses any file it cannot write, so even a plain station search against the installed file fails. Reading commands should work on such a file and must never write to it. Updating it should still be refused. Separately, once a user's own copy holds their updates, a newer installed timetable never reaches them. From the window, 文件 → 使用新安装的时刻表 should let the user switch to it without reopening the program. If the new file turns out to be broken, the user's data must stay as it was.

Right now `Database::Open` opens the file with `O_RDWR` before SQLite sees it. If that fails, it reports `kDbReadOnly` with a write cause, because SQLite would otherwise quietly fall back to read-only. After the checks it sets `locking_mode=EXCLUSIVE` and takes a lock that it holds for the life of the connection. All of that is right for the user's working copy. It is wrong for the installed timetable, which is 0444 in a 0755 folder. There is also the copying into the user's folder, which only fills in files that are missing. So a newer installed timetable is never used once a copy exists.

For the first problem, I'd keep one connect path with a read-only flag behind a second entry point, `OpenReadOnly`. It opens with `O_RDONLY` and `SQLITE_OPEN_READONLY`, skips the exclusive locking mode and the held lock, and still runs the key, the first read and `CheckSchema`. A plain errno message fits there, since "cannot be written" is no failure for a reader. I'd rather do this than loosen `Open` itself, because `Open` has to keep refusing a working copy it cannot write. The CLI still needs a look: read commands such as `stations` should open this way, while `update` must keep using `Open` and fail with its usual status. I'm expecting 3, which is worth confirming.

For the second problem, the open connection should move onto a new file, `ReplaceWith(part)`. It checks the candidate first, so a file that is not a timetable throws and leaves the current connection reading the user's data. Only then does it put the new file in place and reconnect, consuming the `.part` file. Reconnecting needs the connect string, so I'll keep it on the object. The exclusive hold must still be in force afterwards. `TotalChanges` should rise so that anything caching results from the old data notices the change.

The tests need to pin down several things. In the read-only case, run unprivileged against the installed file: a select works, an `UPDATE` throws `DatabaseError`, the CLI search prints `1\t北京\n` with status 0, and the CLI update exits 3. The file's bytes must be unchanged afterwards, and the mode is restored at the end. In the replace case, a broken `.part` throws and the prior `jm` edit is still there. A good copy is then taken: its rows show, the part file is gone, the change count is higher, and a second open is still refused with "另一个程序".